The code does not follow one brace and comment style. Opening braces of control statements, try/catch blocks and function bodies sometimes sit at the end of a line and sometimes on their own line. Trailing comments on neighbouring members are padded into columns that shift whenever one member is renamed. Long constructor initializer lists sit on the declaration line. Every source file should use a single consistent layout that the formatter can apply and check mechanically, so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The template list code mixes two layouts today. The destructor loop, the removal path in removeElement, carryOutQueuedRemovals, clearInStep and addBlock open their blocks with a brace at the end of the line, as in "while (lastBlock) {" or "} catch (...) {". Some other code already puts braces on their own lines. The SlotHeader members have their trailing comments padded with extra spaces so the comments line up, and the constructor puts its whole initializer list after the parameter list on a single long line. Other files have the same mix, for example the if statements in the group's lock and unlock, the short one-line free functions in tests, and the column-aligned comments in the probe record and the draw-item record structs.

The cause is that the formatting rules and the code have drifted apart. Part of the code was written by hand in one style and part follows another. I want the formatter to be the single authority, so I will run it over the whole tree with the project's settings and accept its output, rather than fix the worst spots by hand. Hand edits would soon drift again. A mechanical pass can be checked and repeated.

The settings I am applying put every opening brace on its own line, including after try, catch and else. They stop aligning trailing comments, because aligned comment columns force edits to unrelated lines whenever a member name changes length. They break a long constructor initializer list onto a continuation line that starts with the colon. Short free functions are split into full bodies, while short member functions inside a class may stay on one line unless they run past the column limit. That is why click and bind in the tests are split and enabled is not. Wrapped expressions get the plain continuation indent instead of aligning under an operand, which affects the byte-assembly helper in the bitmap test.

One output looks odd: the formatter writes the requires-expression parameter in addBlock as "T & element", with spaces around the ampersand. It parses the same and compiles the same, so I will leave it as the tool writes it rather than fight the tool with a local exception. The tool also turns the one-line scoped block that writes the old file content in the bitmap test into a braced block on several lines. That block still closes the stream before the write, so the test keeps its meaning.

I have to make sure nothing but whitespace and line breaks changes. No tokens should move across a comment boundary. The preprocessor conditions and the if constexpr in addBlock must keep their structure, and the "// namespace InputEvent" closing comment must stay attached. Because this touches many files at once, it should land on its own, apart from any functional change, so blame and review stay readable. Probably the other source directories need the same pass, and that still needs a look, so that a later format check does not flag them.

There is no new behaviour to test. The check is that the project still builds and the existing list, input, dialog, bitmap and GL probe tests run unchanged. Running the formatter a second time in check mode should then report no differences. That is what pins the layout down from now on.